When a thread's OpenGL context can't be made current, the cache's error message only says that it failed. It gives no reason and doesn't say whether the window's view or a surfaceless binding was tried. That leaves users with a broken game and no way to diagnose it. The log should say which binding was attempted and what the host reported.

Today the OpenGLContextCache constructor chooses between MakeCurrent on the device's view and MakeCurrentWithoutSurface. The choice depends on whether the device has a view and whether this is the presenting thread. If the call fails, the cache logs a fixed sentence and resets mContext. That sentence drops two facts. It doesn't say which path was taken, and it doesn't say what EGL or SDL reported. The likely view failure is the drawable already being current on another thread, and the message should hint at that. I'll have GLContext keep a per-thread refusal text, set at each failing bind, and expose it through a static LastRefusal, so I don't have to thread an error string through every MakeCurrent caller.

The refusal is thread_local. I have to read it on the same thread, right after the failed call, before anything else binds. Reading it in the constructor meets that. Since the cache now explains the failure, CreateDevice's own "no OpenGL context" log can go. The DirectDraw presenter should append the same text. A test should force MakeCurrent to fail and check that the message names the path and carries the host's error text.